The two date parsers, one for the display form (day.month.year with an optional time) and one for the storage form (year-month-day with an optional time), each carry their own full copy of the logic that turns a regex match into a date and time. This includes the match check, building the date and time, and rejecting invalid values. The copies can drift apart, and a fix to one easily misses the other. I want a single shared path for that logic, so both formats accept and reject input the same way. Neither parser's results should change.

Today `parseDateText` and `parseStorageText` differ only in their regex and in which capture groups hold year, month and day. In the display pattern those are groups 3, 2 and 1. In the storage pattern they are 1, 2 and 3. Both then run identical code. It returns `std::nullopt` when there is no match. It builds a `QDate` from the three groups. It starts from midnight and, when group 4 has length, builds a `QTime` from groups 4, 5 and 6. It returns `std::nullopt` if either the date or the time is invalid. The only real variation is the date group order, so the natural fix is a file-local helper in an anonymous namespace. It takes the match plus the group indices for year, month, day and hour, and treats minute and second as the two groups after hour. Both regexes already lay out hour, minute and second as consecutive groups 4, 5 and 6, so that fits. It also means any future pattern edit must keep those groups adjacent.

I keep the regexes inside each function as statics and pass the match in, rather than moving the regex into the helper. The patterns themselves differ. The storage pattern allows a space or `T` separator, optional seconds and an ignored fractional part.

Edge cases have to behave as they do now. When the storage seconds group is absent, `captured(6)` is empty and `toInt()` yields 0, so "2024-01-05 10:30" still gives 10:30:00. Impossible dates such as 31.02.2024 and out-of-range times such as 25:00:00 still produce `std::nullopt`. Input without a time gives midnight. Tests should cover each of these for both parsers. They should also cover a full display-form timestamp and a storage form with the `T` separator and a fractional second.